The tile-grid geometry tests have grown into many small test cases that overlap. Several cases repeat a behaviour that a neighbouring case already pins, and some tests hold only two or three assertions that belong with a larger test on the same subject. The suite is slow to read and costly to keep in step when the geometry code changes. I want it trimmed to fewer, denser tests that still check fitting, hit testing and click points, grid and mark lines, the picture without a grid, and when prediction circles appear.

The file tests the tile-grid geometry in four groups: Fitting, HitTest, Lines and Circles. Each group has split into more TEST bodies than it needs. HitTest has a separate ClickPointIsThePixelCentreFromTheBottom test. Lines has a second test, PictureWithoutGridIsTheImageAlone. Circles has SitOnTheTilesTopLeftCornerAndOnlyWhenPredictionsAreShown. Each of these builds a little state and makes a few checks that fit beside the test before it. The case tables also carry rows that add little. The Fitting table has a square image, a portrait in a narrow view and a 1000×1000 tile count next to the landscape, portrait, near-square, truncation and empty-image rows. The hit table has a far-corner point and a second negative-coordinate point.

I merge rather than delete the whole groups. The clickPoint checks move into the hit-test body with a one-line comment saying that clicks hit at the pixel centre counted from the bottom, so the top row of a 600-high view is at 599.5. The two tileAt(clickPoint(...)) checks stay. They are the assertions that tie the click mapping to the tile boundary at 520 and 519. The no-grid picture checks join the grid and marks test, and that test is renamed to cover what it now says. I keep the assertions that p.grid is false and that lines and marks are empty. I also keep the check that a reset imagesize gives a zero drawsize. The prediction-visibility check, with no circles until hasprediction is set and then exactly one, moves into the ordering test with a short comment.

In Fitting, the two EXPECT_NEAR calls on width and height become one EXPECT_LT on the sum of the absolute errors, under the same 1e-9 bound. This is a little stricter per axis but still loose enough for these values, and it halves the output on a failure. I need std::abs on doubles, which probably comes from an include the file already has, but I should check.

Some things go that I should be honest about. These are the first and tenth grid lines and the first top edge, the first two mark lines, the 800×400 drawsize of the no-grid picture and the predictionCircleRect rectangle. What stays pins the same rules from other angles. The last grid line, the total of 15 lines and the zero-width case of 6 lines check the grid count and the skipped outer edges. The third mark still checks that marks outside the grid are drawn where they fall. But the exact circle rectangle at a tile's top-left corner is no longer asserted here. I need to look at whether another test covers predictionCircleRect or a composed circle's position before I drop it. The same goes for the dropped tile-count rows and the "more tiles than points" case giving a zero tile.

The edge cases worth keeping are the ones that show the rules most sharply. These are the inclusive left and bottom edges at 0 and 80 and the exclusive right and top edges at 800 and 400. A negative coordinate must miss, and tiles without area are never hit. In fitting, tile sizes truncate (100×50 over 3×3 gives 33×16) and an empty image gives zeros. All of these remain.

This is part of a wider trim. The sibling test files are being tightened the same way, with tuple tables and folded tests. So I keep the style the same across them, with structured bindings over case tables and comments that carry the facts that separate test names used to carry. After the edit the test names should still say what each body checks. The whole suite should build and pass unchanged against the current geometry code, since no behaviour changes.